When a report has samples with values that cannot be read, those points now load as missing (NaN) instead of 0. If the very first sample is one of them, the whole lattice of copies around the jaw paths goes bad. The reference jaw frame is always taken from sample 0, so every copy becomes NaN, and the central copy, which is just the path itself, vanishes at any sample without a frame. The lattice should work from the first complete sample. Incomplete samples should only leave a local gap, and the path should stay drawn.

Today `extrapolate` builds the reference matrix from `l_verts[0]`, `i_verts[0]` and `r_verts[0]`. It then measures every sample's lattice directions against that matrix. The parser now holds unread cells as NaN rather than 0. So a NaN in any of sample 0's three points makes the reference basis NaN, and through `lattice_directions` every sample's directions turn NaN as well. `moved` adds `offsets[j] * distance` times each direction to the point. Even with all offsets zero, 0 times NaN is NaN, so the central copy is lost too at any sample whose own frame is missing.

I pick the reference with the shared `lattice_reference_sample`, which returns the first index whose three points are all finite, or the count when none is. If none is, I fall back to sample 0, so nothing reads past the arrays. The result is just NaN directions everywhere, which is honest. The scene-step code and the screenshot lattice builder make the same choice through the same helper, so the three reference frames agree.

I could try to sanitise NaN directions into zeros. That would silently stack copies on the path, so I leave the NaN to make a gap. The one exception is an early return in `moved` when all offsets are zero, which keeps the path visible where the sample has no frame. The comment above `extrapolate` needs to say this. Tests should cover a recording whose sample 0 has a NaN and check that the directions match a recording that starts at the first finite sample. They should also check that a missing middle sample yields NaN copies but an unchanged central copy, and that an all-missing recording does not crash.